Sheets (tabbed pages) paint in field order like any other control. Any control whose field comes before the sheet is therefore painted over by the sheet's page and disappears behind it. Pages should always lie beneath a window's other controls, whatever the field order, so forms look as laid out.

PaintWindow fills the background and then walks w.controls() once, painting each control that w.Visible reports as visible, in field order. A later field paints over an earlier one. That suits ordinary controls, but a sheet is a large raised page filled with its own colour. A button or edit declared before the sheet gets covered even though it sits on the page. The fix is to make two passes over the same list. The first pass paints only controls whose type is kCreateSheet, and the second paints everything else. Within each group, field order and visibility are kept as before. I prefer this to sorting a copy because it needs no allocation and keeps the order stable. If there are several sheets, they still stack among themselves by field order.

The header comment in the painter header and the file comment need to say this too. A test should place a control in an earlier field than a sheet and check that the control's pixels survive. A hidden sheet must still paint nothing. The status bar and popup edge should still come last.